Every archive unpack currently starts by listing the destination's parent folder, on the calling thread, to find folders that an earlier Quit left moved aside but not yet removed. This happens on every unpack, even though leftovers from a previous run only need to be found once. In a folder with many entries, the listing puts a noticeable delay in front of each extraction. The cleanup should happen entirely in the background, and each folder should be checked only once per process. The documentation of `discard` should describe the new timing.

Right now `extractAll` calls `discardLeftovers` with the absolute path of the destination's folder before it builds `Unpacking`. `discardLeftovers` runs `entryList` on that folder with the `asidePrefix` pattern, including hidden and system entries, and hands each match to `discards().add`. The actual `removeTree` already runs on the detached thread, but the directory listing runs on the caller's thread. It also runs again on every extraction into the same folder, even though leftovers from an earlier Quit can only exist once. Anything this process moves aside itself is already queued by `discard`.

So two things are wasted: the caller waits on a directory scan, and the scan repeats without purpose. I want the scan to become work for the discard thread, and I want it to run at most once per folder for the life of the process. `Discards` already has everything needed: a queue, a lazily started thread, deduplication via `m_known`, and `waitIdle`. I'll generalise the queued item from a path string to a small job that carries the path and a flag saying whether it is a removal or a sweep. The public surface becomes `add` and a new `sweep`. Both go through one private `queue` function, so the thread-start logic and the fallback live in one place. A static `perform` either removes the tree or lists the folder and removes each aside entry directly. Queuing individual adds from inside the thread would only add round trips.

Deduplication differs by kind. Removals keep using `m_known`, which is erased once the removal finishes, so the same name can be discarded again later. Sweeps go into a separate `m_swept` set that is never erased. That is the "once per process" rule. If thread creation throws `std::system_error`, the old code erased the name from `m_known` and removed it inline. I'll keep that behaviour for removals. For sweeps, the folder stays in `m_swept` and the sweep runs inline. It is then done, and it must not be repeated on every later unpack.

There is one overlap to think through. A sweep lists every entry with the aside prefix, so it can also match folders this process has just moved aside and queued as `add` jobs. Because there is a single worker thread, jobs never run at the same time. Whichever job comes second finds the path already gone, and `nftw` on a missing path simply fails with nothing to do. The `add` job still erases its name from `m_known` afterwards, so the bookkeeping stays consistent. A sweep that starts before `Unpacking` creates anything only touches aside-named entries, never the destination itself.

Moving the work means `discardLeftovers` goes away and `extractAll` calls `discards().sweep(...)` instead. The class comment should say that leftovers are found once per process in each folder that is unpacked into. The comment on `discard` in the header also needs to change: "removed by the next unpacking in that folder" becomes "removed in the background once the process first unpacks into that folder". `waitForDiscards` presumably relies on `waitIdle`, which watches the queue and the busy flag. Sweep jobs pass through the same queue and the same flag, so waiting should cover them without any change to `waitIdle`.

A test should create aside-prefixed folders, including nested files, next to a destination. It should then unpack, call `waitForDiscards`, and check that they are gone. It should also create another aside-named folder afterwards, unpack into the same folder again, wait, and confirm that it remains, which pins down the once-per-process sweep. Finally, it should check that a folder passed to `discard` during the same run is still removed even when a sweep of its folder is also queued.